The CRC benchmark summary compares only the automatic choice against the plain memory read. The individual kernels appear only against ISA-L, and only in builds that have ISA-L. The summary also never says which kernel the automatic choice picked. There is no longer an environment override to force a kernel. So the summary should show, for each size, the dispatched crc16 and every kernel this CPU can run, each against ISA-L where available and against the memory read. The kernel that dispatch picks should be marked in its label, and the pass/fail targets should still apply only to the automatic choice.

Right now `register_all` has two separate loops over `kSizes`. Inside the ISA-L guard, the first loop adds a "crc auto / isa-l" ratio carrying `kTargetVsIsal`, plus one untargeted ratio per usable kernel. Outside the guard, the second loop adds only "crc auto / memory read", with `kTargetVsMemory` on `kSizes[2]`. A build without ISA-L therefore reports nothing per kernel. Even with ISA-L, none of the kernels is measured against the memory floor. That gap matters more now. The `RERAZERA_CRC_KERNEL` variable is gone from the dispatch code, and a `vpclmul256` kernel sits between `clmul` and `vpclmul`, so comparing kernels in one run is the only way to see them side by side.

I'll fold this into one loop per size. It first builds a list of (label, benchmark) pairs, starting with "auto" → `BM_Crc/auto` and followed by each usable kernel's `BM_Crc/<name>`. For each pair it emits the ISA-L ratio inside the guard and the memory ratio outside it. A single list keeps both comparisons in step, so I don't repeat the kernel walk twice. To mark the dispatched kernel, I take `crc_active_kernel().name` into a `std::string` once. Comparing it against `k.name` then compares contents, not pointers, and the matching row gets " (dispatched)". The pairs need `<utility>`.

Targets stay tied to the automatic row only, through a `label == "auto"` check. The ISA-L target applies at every size, and the memory target only at `kSizes[2]`, matching today's behaviour. The kernel rows pass 0.0, meaning no target. The dispatched kernel row is a duplicate measurement of auto, so it must not carry a target either. Portable is always usable, so it always gets a row. A check should confirm that the ratio names are unique, that only the "auto" rows carry targets, and that exactly one kernel row is marked dispatched.